The shared test helpers are too slow and too fragile on loaded machines and in sanitizer builds. Reading a whole file, such as a test's own executable, can take minutes there. Tests that wait for a file from a started program each poll with their own fixed retry counts, which makes them flaky. I want fast whole-file reads and one common, time-bounded wait for a file to appear.

Right now read_file streams the ifstream's rdbuf into an ostringstream. With some standard libraries, and especially under sanitizers, that copy probably goes one character at a time through the stream buffer, which explains the very slow reads of large executables. Instead I'll read into a std::string in 1 MiB blocks. For each block I grow the string, read into its data, and trim it back to gcount. I stop as soon as a read returns less than a full block or the stream fails. An unreadable or missing file still yields an empty string, and an empty file ends after the first short read. The sstream include is no longer needed, but thread is.

For waiting, I'll add a helper that polls until a steady_clock deadline rather than counting iterations, sleeping 10 ms between checks. It uses the error_code overload of fs::exists so a transient error doesn't throw. It only reports existence, so callers must make sure the file is complete once it appears. I'll have writers create a temporary file and rename it. The header needs the declaration, probably with a default limit. The update tests' local polling helper should become a thin wrapper that reads the file. The open-install-folder test's script should write and then rename, and use the helper. Tests should check that reading a large binary round-trips exactly, and that waiting on a path that never appears returns false after roughly the limit.